HP-GL/2 line types are ignored: after LT2, LT-2 or any other LT, lines still print solid. Plots that use dashed or dotted lines for hidden edges, grids or outlines lose that distinction. LT should select the printer's dash patterns, sized as a share of the P1-P2 diagonal or in millimetres. The pattern should carry on across the lines of one pen-down stretch and restart when the pen lifts. Adaptive (negative) types should fit whole patterns into each line. A bare LT should make lines solid again.

Today every line is stroked with the current pen along its whole path, whatever LT said. The fix has two parts. The state needs the line type, the pattern length, its mode (percent of the diagonal, or millimetres in mode 1) and how far into the pattern the pen is. Then the path needs cutting into dashes before it is stroked. I'll keep the eight patterns as dash/gap percentages, with 0 meaning a dot. I still need to check where LT is parsed and where PU resets the phase.

A PDF dash array would be the obvious shortcut, but it measures in stroke space. With uneven scaling it would stretch, and it can't carry a phase across separate lines of one PD. It also can't fit whole patterns per line for negative types. So I'll walk each segment myself. Lengths are measured on the sheet in plotter units, with the user scale factors taken out. Each dash is emitted as a MoveTo/LineTo pair.

Rounding could stall the walk, so a part end within a millionth of the pattern counts as reached. A pattern so short that a line would need more than 4000 repeats of it is drawn solid. A zero, infinite or NaN period returns the path unchanged. Curves are drawn whole. Zero-length dashes add no segment, so LT1 dots draw nothing on a plain line.

The test should pin the A4 numbers: 4% of the diagonal is 537.12, so dashes are 268.56. The second line picks up mid-gap at 1074.23, the phase restarts after PU, and a bare LT is solid again. It should also check that LT1 strokes nothing, and that LT-2 over 1000 units gives dashes of 250. The hpgl_frames sample's expected scores should probably go up a little.